Several source and test files have lines that run well past the width the project wants to keep to. Short function bodies also sit on one line, and one test's includes are out of order. Please reformat these files to one consistent style so the code is easier to read and diff, with no change in behaviour.

In FolderScan::processScannedFile, two statements run long: the durable write of the taking note, which holds the call number, a newline and the path, and the "E" audit entry for a file that was not stored. Other files have the same kind of overlong lines, including Application::startUp, PathResolver::matchComponents, LinkDriveMapper and several test assertions. Small bodies such as keyPath, SettingsBackend::sync, SettingsBackend::location and Application::saveSettings sit on one line. The paths test includes FileSystem.h before Paths.h, which probably should come first as the header under test.

I only want to re-wrap arguments, operator chains and constructor initialisers, give one-line functions a normal body, and put the paths test's includes in order. Running the project's formatter over the touched files is probably better than hand-editing, because the result stays reproducible. Nothing semantic may change: the argument order, the audit text and the includes themselves all stay as they are. The existing tests should pass unchanged, and a build should confirm the edits are purely cosmetic.